The DBF reader tests check damaged input in two places that have drifted apart. The damaged-table loop checks the error number, the source, the file path and the reason. The separate damaged-memo test only checks the reason, and it uses its own table name. Each test also repeats the same try/catch block with an "ADD_FAILURE" fallback. I want every damaged table and damaged memo file checked the same way, in one table of cases, so that a damaged memo file is also shown to fail with the ODBC error number, the source and the path of the table. The missing-file test should read just as plainly.

Right now `DamagedTablesFailWithTheFileAndTheReason` runs a list of `Damage` cases against `survey.dbf`. When `write_memo` is set, it writes a 1024-byte zeroed `survey.dbt` beside the table. It then catches `runtime::VbError` and checks `Number()`, `Source()`, the file path and the reason. `DamagedMemoFilesFailWithTheReason` works on its own: it writes `m.dbf` from `TableWithMemoField({8})` plus an `m.fpt`, and it checks only the reason. So a damaged FPT is never shown to report `kOdbcErrorNumber`, `kOdbcErrorSource` or the table's path. That gap is what I want closed.

I'll fold the memo cases into the `Damage` table rather than copy the four assertions into the second test. All the damage already goes through one struct. The only thing a memo case needs on top of that is a choice of which memo file to write and what bytes go in it. So I replace the `write_memo` flag with `memo_file`, which is empty by default and names the file to write, and `memo`, which defaults to the same 1024 zero bytes. The two existing DBT cases become `"survey.dbt"` and keep their old bytes. The three FPT cases set `memo_file` to `"survey.fpt"` and pass the long-memo buffer, the zero-block-size buffer or a 5-byte header. For their `damage` they use a shared lambda that swaps the whole table for `TableWithMemoField({8})`. The table is still written as `survey.dbf`, so the path check applies to these cases too. The buffers `long_memo` and `zero_block` are built before the vector, as they were before, with the same byte edits at offsets 512+7 and 7.

One edge to watch: the FPT cases replace the SurveyTable bytes entirely, so the `DbfBytes(SurveyTable())` call first in the loop is simply overwritten. That is fine. I also need to keep the memo file named after the table's base name. Naming it `m.fpt` next to `survey.dbf` would make the reader miss the memo file, and the case would fail for the wrong reason. The reason strings stay as they were, so they should still match.

For the try/catch boilerplate, I'll use a shared `test_support::ErrorOf` helper from `tests/platform/runtime/error_of.h`. The DBF data-source tests and the sheet tests are picking it up too. It takes a callable and returns the `VbError` it throws. I still need to check what it does when nothing is thrown. It should fail the test instead of handing back a default error, or the "read without error" signal is lost. With it, each case becomes one call plus plain `EXPECT`s, and `MissingFileIsAnErrorNamingIt` shrinks to taking `.Description()` and checking for "nada.dbf: el archivo no existe".

Other files need a small change too. This file needs the new include and a `using test_support::ErrorOf`. The test name changes to say it covers memo files as well. The old memo test is deleted outright, so there is no duplicate coverage.

The merged test should pin down, for all ten-odd cases, the same four facts. The error number is `dbf::kOdbcErrorNumber` and the source is `dbf::kOdbcErrorSource`. The description contains the full path of `survey.dbf` and the case's reason. For the memo cases in particular, that means the FPT errors have to carry the table path. If the reader currently builds those messages without the path, this test will show it, and that is something I should look at when I run it.